Local variables of type util::SpawnSpec are named `spec` at every call site, and the header and implementation use the same name for their parameter. That word is overloaded in the codebase and reads poorly next to the type name. The variable and parameter should be renamed consistently everywhere, with no change in behaviour.

In run_refresh_command, the SpawnSpec that runs the user's refresh command through /bin/sh -c is held in a local called `spec`. It is filled with argv, the child environment, and inherited stdin and stdout, then passed to util::spawn; if a child results, the function waits for it to exit. The name is generic and echoes its own type. I'm renaming it to `launch`, which says what the object is for.

This is purely a naming change, so the field settings, the nullptr error argument and the wait_exit call stay exactly as they are. To keep the name consistent, the same rename goes through the other call sites: the tokenmint main, run_filter_command, run_cmd, and the engine_status test helper. It also covers the parameter names of spawn and run in the header and in the implementation, including the header comment that mentions `spec.in`. No new test is needed. The existing tests that spawn children should keep passing unchanged, and compiling every call site is the main check that nothing was missed.